Where the outflow curve jumps across the inflow curve, the reported crossing is only pinned to within 1e-4 of the rate, and callers cannot see where on the far side of the jump the outflow actually lies. The crossing should be located much more tightly, and it should record the rate at the other side of the jump. Today the crossing's rate can depend on where traverse output points are written, and that dependence should go away.

Today `refine` runs regula falsi with the Illinois halving. It stops when the better end agrees within kPressureMatch or when the bracket is 1e-4 of the rate, and it keeps only the best point's rate, bhp and mismatch. When the outflow jumps across the inflow, the curves never meet, so the stop on bracket width decides everything. A bracket that is 1e-4 wide is coarse enough that a meter could resolve it. The point on the other side of the jump is also thrown away. I'll narrow the stop to a named constant, 1e-7 of the rate, which is finer than any rate a meter reads. I'll also store the non-best end of the last bracket in the Crossing struct, so a caller can tell a true match from a jump.

Narrowing the bracket exposes a problem in the traverse. Its noise and growth control uses `out_step`, so the requested output spacing changes the bhp at a given rate, and that change is now large enough to show in the answer. I'll split off a fixed `control_step` for the `dense` test and for the step doubling, and use `out_step` only for output.

A test should check three things. Across a jump, `rate` and `other_side` straddle the jump within 1e-7 of the rate. When the curves match, `mismatch` is at most kPressureMatch. Changing `output_step` leaves the crossing unchanged.